Command-line arguments are decoded with the local 8-bit codec. Any byte that codec cannot represent, such as FF FE, comes out as U+FFFD, and the file name then names a different file. Every argument should reach the program exactly as the system passed it, so any file on disk can be opened from the command line.

ProgramStart::current builds s.arguments by running each argv entry through QString::fromLocal8Bit and then toStdU16String. On a UTF-8 locale, a file name whose bytes are not valid UTF-8 loses those bytes: each becomes U+FFFD, and the file can no longer be opened. The executable path goes through the same decoder. I am leaving that alone here because it is not a document name the user passes. The other paths that carry file names are moving to the shared native-path conversion, vlm::pathFromNative. These are the command-line text, the instance hand-over over the local socket, and the working-directory lookup. The arguments should use the same conversion so that every path round-trips the same way.

I could write a special decoder here, but it would drift from the others. The sender and receiver have to agree byte for byte, and one shared helper keeps them in agreement. Only the header include and the loop body need to change. A test should pass an argv entry containing FF FE and check that the escaped surrogates survive intact instead of becoming U+FFFD. A plain UTF-8 name such as café should still come out as its normal characters.